Service URLs send a blank in a query name or value as "%20", but the servers we call read queries the way HTML forms send them. They expect a blank as "+" and an escaped "+". Query text containing blanks should reach those servers unchanged.

Right now service_url takes each query name and value and runs it through QUrl::toPercentEncoding. That gives UTF-8 bytes with the unreserved characters kept and everything else, blanks included, turned into "%XX". The servers decode queries form-style: they read "+" as a blank. They are not obviously misreading "%20" today. The real mismatch is the convention, and "+" already goes out as "%2B", which is what a form decoder needs. I'll add a helper, query_encoded. It keeps the blank out of the escape set by passing " " as the exclude argument, then replaces each blank with '+'. I'll use it for both names and values. I prefer that over building the string through QUrlQuery, because QUrlQuery leaves "+" literal, and a form decoder would then read it as a blank.

The header comment has to describe this encoding, and service_url's comment should point to it. A test should pin down four things. A blank becomes "+". A literal "+" becomes "%2B". Non-ASCII text like "ł" becomes "%C5%82" in upper-case hex. Letters, digits and "-._~" pass through unchanged.